The File menu offers no way to reach the database schema. Users who work with a database folder need to open and check its schema (default.sch) from the main window. The File menu should gain a "Database schema..." entry under the two Open commands.

The resource test currently pins the File popup as Open, Open Classifiers, a separator, the recent-file slot, another separator and Exit. With a schema dialog on the way, users need a way to open it from the menu. Its natural place is with the other Open commands, before the first separator, not under View or Help. The new item takes command id 32825 and the text "&Database schema...". The trailing ellipsis follows the convention for items that open a dialog.

I am changing the expected outline in TheMainMenuHoldsFileViewAndHelp to match the new order, so the test fails if the item moves or is dropped. The English resource script needs the new MENUITEM. The resource header needs an id that resolves to 32825, and the Russian resource probably needs a matching entry. The MRU and Language checks that follow should stay as they are.